Each command parses its own raw argument list, so usage errors such as a malformed `--since` date or a wrong argument count only surface after the command has already started. Commands should reject bad arguments and missing required files up front, in one consistent way.

Today every command gets `Invocation::args` as a plain vector of strings. Each command then builds an `Arguments` itself, passing the option names and an exact positional count. Commands that take nothing, like cycle, serve and init-tables, even build one only to throw it away. The charts command checks its `--since` value somewhere inside its own body. So validation is scattered, and argument counts can't be a range. I want `Invocation` to carry an already-parsed `Arguments`. The command table then declares each command's `Syntax`: options, min and max positional, and a `checkValues` hook. It also declares the files each command needs.

For charts I expose `sinceOption(const Arguments&)` from this header. The table can then use it as the value check, and chartsCommand reuses it. It returns zero when the option is absent and throws `UsageError` when the value is not a date and time. This header now needs `Arguments.h` and `LocalDateTime.h`, and no longer `<vector>`. Every command that currently builds its own `Arguments` changes to read `call.args`, or drops its `Arguments` when it takes nothing. Tests should cover a bad `--since`, a missing value, an unknown option, and the count message being rejected before any file is touched.